Several lines in the report-ids test file run past the project's column limit. These include the one-line MillisecondsSince helper and the two places that build the start event name from the current process id. The file should be wrapped the way the project's formatter wants, so that a format check over the tree passes and reviewers see no unrelated reflow later. Behaviour must not change.

The test file works, but it does not match the formatter's output. MillisecondsSince fits its whole body on the signature line, and that line runs past the limit. The event-name assignment, which joins L"vu_report_ids_start_" with std::to_wstring(::GetCurrentProcessId()), appears twice: once in Tallying::RunRecorders and once in ProcessEndsWhileAnotherHoldsTheSharedLock. Both copies are too long. The fix is to apply the formatter's layout. The helper's body moves onto its own indented line. Each event-name initialiser breaks after the equals sign, with the concatenation on a continuation line. The same reflow is needed in the other files being brought into line, such as the long WriteFile calls, the case labels with trailing returns, and the include order.

I could pull the duplicated event-name construction into a shared helper, since it clearly repeats. That would be a real code change mixed into a pure formatting pass, though. It would also make this harder to review as a no-op, so I am leaving the duplication alone. The string literal, the tick arithmetic and the handle creation all stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing timing and tallying tests should behave as before, and the check that matters is that the formatter reports no remaining differences for this file.